When several 3D views follow the same joint stream and each sits in its own top-level window, a single joint tick makes every window repaint. Timers and mouse or keyboard input then wait behind all of those frames, so the station feels sluggish as views are added. Views that move together should be drawn one window per turn of the event loop, so that other work runs between two windows' frames. Views that share one window should still cost that window only a single frame. Every view must still end up showing the new pose.

A joint change reaches each OsgContainer through changeJointAngle, and the view asks its window for a new frame. The existing samePoseAsksForNoFrame test already counts QEvent::UpdateRequest on a view's window to check that an unchanged pose asks for nothing. What it does not cover is several views moving at the same tick. Probably each view asks its window for an update right away, so with three separate windows all three frames land in the same pass of the event loop. A timer or input event that arrives in the meantime then has to wait for every GL frame to finish.

The fix I want is to spread those requests out. Only one window is asked to draw per turn of the event loop, and the rest are asked on the following turns. Views that share a top-level window are a different case: they are drawn by that window's single frame. Staggering them would only add delay and change nothing, so they should be grouped by window rather than by view. I prefer queuing requests per window to throttling each view with its own timer. A per-view timer would add latency even when only one window exists, and it would not keep the frames in a fixed order. This is a change to how requests are scheduled, and the production side still needs a look to see where the requests are raised.

The test needs two setups that cover both cases. In the first, three parentless views, each shown in its own window, resized to ViewSize / 2 and offset from one another. In the second, three views laid out in a QHBoxLayout inside one shared widget. Before measuring, the noise has to settle. Each view gets two redraws after showing, and those come from a timer. So I count QEvent::Timer on every view, wait until each count reaches 2, and then run processEvents twice so that any follow-up has drained.

Next I attach one UpdateRequest counter to each distinct window, give every view the same pose, and run exactly four turns of processEvents. After each turn I record the counts as a string. For three windows I expect "1,0,0 1,1,0 1,1,1 1,1,1": one new window per turn, and nothing extra once all three have drawn. For one shared window I expect "1 1 1 1": a single frame in the first turn and no more. The fourth turn is what catches a window that gets asked twice.

Counting alone would pass if the deferred windows were simply forgotten. So the test also checks, with QTRY_VERIFY, that link 2 of every view ends at a rotation of 20 degrees about Y, followed by the translation to height 342.6061. That is the same geometry the other pose tests use.

There are edge cases the implementation must handle. A view can be destroyed while its window is still queued. A view can move again before its turn comes, and then it should keep its single queued request instead of adding a second one. A hidden page must still draw nothing. The existing hiddenPageDrawsNothing and samePoseAsksForNoFrame tests have to keep passing unchanged, and the new data-driven test slot has to be declared next to them.